Walking a sphere tree by hand, with a pending stack that skips null children and handles leaves, is repeated in the ensemble overlap test, the demo scene code, the peg-world setup and its tests. Each copy can drift from the others. I want one shared traversal that every caller uses, with the same results as today. I also want the ensemble's "does this particle or rigid body overlap the target" checks usable from outside the ensemble internals, so callers such as demos and tests stop duplicating them.

Today `ensemble::rigidBodyOverlaps` clears a caller-supplied vector and pushes the root if it is non-null. It then pops nodes one at a time. For each node it poses the sphere by the body's position, orientation and scale. At a leaf it returns true on the first overlap with the target. At an inner node it widens the radius by a small relative margin (1e-5 times the sum of the absolute radius and centre coordinates) and pushes the non-null children only if that widened sphere overlaps. The same pop-and-push pattern, minus the pruning, appears in the demo's `leafSpheres` and in the peg block setup.

I want to express this with the shared walker, `walkSphereTree` over a `SphereTreeStack`. The visitor returns Stop when a leaf overlaps, Skip for a leaf that misses or an inner node whose widened sphere misses, and Descend otherwise. The overlap flag is captured and returned. I reuse the walker rather than keeping a private loop because it already owns the details the copies handled between them: the null root, null children and reuse of the stack. Pruning also needs a three-way answer that a leaf-only helper cannot give. The plain leaf collectors elsewhere can use `forEachSphereLeaf`. The margin and its comment stay as they are, so pruning still never drops an overlapping leaf. Visiting order may differ, but the result is a boolean, so order does not matter.

The new public wrappers, `particleOverlapsTarget` and `rigidBodyOverlapsTarget`, forward to the ensemble functions. The rigid one still takes a `std::vector<const SphereNode*>&`, so `SphereTreeStack` is probably that vector type; I need to confirm this, and declare both wrappers in a header. Tests should cover a null root returning false, a root that is itself a leaf, and an early stop on the first overlapping leaf. They should also check a body whose only overlapping leaf sits under an inner sphere that overlaps only thanks to the margin, and that results match the old loop on a box geometry.